The list view control destroys its small image list twice, or leaves a stale handle behind. When the list window closes, whether through teardown or because its form is destroyed around it, the Windows list view destroys the image list it still holds. The control also keeps that handle and destroys it on its own, so one list gets freed twice or the control is left pointing at a freed one. Each image list should have exactly one owner, the control. It should outlive the window and go away once, even after being replaced.

Today `smallImages_` is a raw HIMAGELIST. `InitializeImageListSmall` calls `ImageList_Destroy` on the previous one and then sends the new one with `LVM_SETIMAGELIST`. For a moment the list still holds a destroyed handle. `teardown` destroys the image list and then calls `DestroyWindow(list_)`, and a list view destroys the image lists it holds along with its window. So the same handle goes twice. The path through the host is worse. When the form is destroyed, the child list dies with it, the list view frees the image list, and `smallImages_` keeps the dangling value.

I don't want the list view to do the freeing, because it only frees what it holds when the window dies. A list that `InitializeImageListSmall` has replaced is no longer held by it, so the control has to track ownership in any case. I'll make the control the sole owner with `core::UniqueHandle` and a traits struct that calls `ImageList_Destroy`. Before any window destruction, I'll take the list back from the list view by sending `LVM_SETIMAGELIST` with 0. That needs two hooks. `destroy()` handles our own `DestroyWindow`, and `teardown` should just route through it. The host's `WM_DESTROY` in `filterMessage` handles the other path, since a parent gets `WM_DESTROY` before its children are torn down. In `InitializeImageListSmall`, I'll create the new list, hand it to the window, and only then move it into `smallImages_`. The old list is freed only once the list no longer holds it. The member lives until the control itself goes, which is after the window.

A test should call `InitializeImageListSmall` twice (16, then 32). It should check that `LVM_GETIMAGELIST` returns the 32-pixel list, then discard the form and check that `listHwnd()` is null. `ImageList_GetIconSize` on that handle should still succeed, which shows the window did not take it down.